Clang-tidy flags the int-to-pointer casts we pass to SQLSetStmtAttr, for the query time-out and for the batch parameter-set size. The ODBC API requires these casts. We want the check to stop warning on these calls so the lint output stays clean and real findings are not hidden.

In applyStatementOptions, when m_timeoutSeconds is positive, TDbQuery casts the seconds to SQLULEN and then reinterpret_casts the result to SQLPOINTER for SQL_ATTR_QUERY_TIMEOUT. TDbBatch::runRows does the same for SQL_ATTR_PARAMSET_SIZE. clang-tidy's performance-no-int-to-ptr reports both casts. ODBC passes integer attributes through the pointer argument, so the cast cannot be avoided and the code is correct as it is. The fix is to suppress the warning at these two sites only, with NOLINTNEXTLINE. Turning the check off for the whole project would hide real int-to-pointer bugs elsewhere.

NOLINTNEXTLINE applies only to the line right after it. So I put braces around the single-statement if in TDbQuery, which lets the marker sit directly above the call. I also add a comment at each site explaining why the cast is needed. Behaviour does not change: the condition and the arguments stay the same. The only thing to check is that the clang-tidy run comes back clean for these files.